Text importers need a file's full contents as a plain string, but today the only file reader produces a binary input position, so text formats cannot use it without copying bytes back out. Separately, asking for only a short prefix of a file fails with a size error when the file on disk is very large, even though only a few bytes are wanted. Both should just work.

Right now InputPosition::openFile does everything itself. It opens the file read-only with close-on-exec and throws Io if that fails. It stats the file, and for a non-empty regular file it throws Size whenever st_size exceeds kMaxArrayElements, before reserving min(st_size, maxBytes). It then reads 64 KiB chunks until maxBytes, and wraps the bytes with ofBytes. The size guard looks at the whole file and not at what will be read, so a prefix read of a huge file fails for no reason. I will compute the expected length as min(st_size, maxBytes) once, check that length against the limit, and reserve it.

For text, I don't want importers to build an InputPosition and copy its bytes back out. I'll move the body into an anonymous-namespace helper that returns the string. openFile becomes a thin wrapper over it, and a new public readWholeFile calls the helper with SIZE_MAX. With SIZE_MAX the expected length is just st_size, so a whole-file read keeps the current guard. The new function needs a declaration in the binary input header. A test should check that a whole read returns the exact bytes, including "\r\n", that a 5-byte prefix has size 5, and that a missing file raises Io.